Stores without the sorted index find a key by walking every record on the allocated list. That makes building or filling one through the public interface quadratic: about 4 s for 1,000 records and many minutes for 10,000. Unsorted lookups should cost about what sorted ones do, so unsorted stores can be benchmarked at the same sizes.

Today FindRecord on an unsorted store calls WalkChain from lhAllocated.lFirst with KeyMatchVisitor, so every put, rewrite and remove pays a full chain walk. LookupInPlace also returns -1 for any store that lacks STORE_SORTED. The slot already carries a KeyLookup hash table for sorted stores. I want an unsorted store to reuse it over the allocated list's keys, and to hold a separate UnsortedKeys table as a new StoreSlot member. The table is built lazily by the first lookup through the file. After that, LookupInPlace can answer once keyLookup.built() is true.

Upkeep is the hard part. Inserts link a key and rewrites unlink it. A move off the allocated list that fails leaves the record's place uncertain, and a failed header reread after a move leaves the record on the allocated list under the key it had when free. In those cases I drop the table and rebuild it rather than guess what it should hold. Tests should cover a failed move and rewrites that fall back onto the old record, checking that finds stay correct afterwards.